A cut job ignores which COM number the operator picked. It always opens the one serial port in the one command language, even though the settings record a device and a dialect (Velkar or HP-GL) for each COM number. The job should go to the device stored for the chosen COM number and be sent in that port's dialect. The "ready sent" box should say where the job is going. A bad stored dialect, or a job file the sender refuses because of its type, should get a clear message and not a generic failure.

Today CCutJob::Run builds the send options from the view and checks them. It opens the job, opens a CCommPort with OpenPort(), runs the estimate, and only then loads CSerialSettings to work out line timing. Nothing from the settings reaches the options or the port choice, so options.dialect keeps its default. The port opened is whatever CCommPort opens on its own, and the per-port device and dialect are never read.

I need the settings before anything is sent, so I move the LoadSettings call up to the top. From it I take the port number with TextToInt(settings.GetPort()) and look up DeviceForPort and DialectForPort. The dialect text goes through CutterDialect::FromStoredText into options.dialect before CheckOptions runs, so the check sees the real dialect. Only numbers 1 to 4 are validated. If the stored text does not parse, I name the COM number and the bad text, list the accepted values (Velkar, HP-GL), and stop before any file or port is touched. For any other number the dialect stays at its default, which probably needs a look to make sure that is intended. The same settings object still feeds LineParameters::FromSettings later, so the estimate's baud arithmetic does not change.

For the connection, I choose the transport by device through CutterTransport::ForDevice. I do not keep CCommPort hard-wired, because the device might not be a plain serial line. Open takes the settings, the device and the job's file name, since some transports probably want a name for the job. The open-failure message keeps CCommPort::CantOpenText plus OpenError. When the send ends, I call Close instead of ClosePort and still use its result as "delivered". If the result is anything other than Completed, I call Abandon first, so a stopped or failed send probably does not hand off a half-written job as if it were whole. I still need to confirm that Abandon followed by Close reports delivery correctly.

OpenJob failures now tell two cases apart. When JobRefusal() has text, the message starts with "file type error" followed by that text. Otherwise ErrorText is shown as before. The progress hooks get a SetTarget string of the form "COM1: /dev/ttyUSB0, HP-GL", built from the port number, the transport's DevicePath and the stored dialect. AskReadySend puts the target above the estimate, or shows it alone when there is no estimate.

Tests should cover several things. A stored dialect that does not parse on COM1–COM4 must stop the job with the message, and nothing may be opened. A valid HP-GL setting must reach options.dialect. A refusal must produce the "file type error" prefix, while other OpenJob errors show ErrorText unchanged. A cancelled or failed send must call Abandon before Close, and a completed send must not. The ready-sent text must show the target alone, and the target plus estimate when an estimate exists.